Every Python binding file that borrows the shared TCP setting docstrings from tcpSettingDoc must list each text by name, and the lists have drifted between files. A new shared text needs an edit in every file. Each file should get all shared texts at once, while still being able to word any one of them its own way.

Right now the doc namespace in this file pulls in eight texts from tcpSettingDoc with separate using-declarations, including MaximumSegmentSizeGet, SlowStartThresholdSet and TcpCongestionAvoidanceAlgorithmSet. The sibling binding files keep their own longer lists, and none of them match. This file has no PortGet or TcpPrague entries, and one sibling has no SlowStartThresholdSet. So binding one more method to a shared text means editing the list first, or the doc:: reference does not compile. A using-declaration also collides if the file later defines its own text under the same name, so a file cannot simply override one.

I replace the list with a single using-directive for tcpSettingDoc and add a comment saying these are the shared texts unless the file words one its own way. With the directive, a name declared directly in doc is found first by doc:: lookup, so a local version wins over the shared one. Locals such as the FLUMEN_REFUSED macro and its wording stay untouched. I apply the same change to the sibling binding files. The risk is ambiguity if doc also pulls the same name from another namespace through a directive, so that still needs a look. A build should confirm every doc:: reference still resolves, and the generated docstrings should be unchanged.